The viewer bench's plain-MuPDF baseline keeps its own rectangle type, which duplicates the program's pixel-area type. So the bench converts between the two, and it hand-rolls geometry such as the newly revealed strip of a pan. It also repeats MuPDF open/load/drop boilerplate. The baseline should speak the program's area type directly so the two sides measure the same regions without copying.

Today the header declares `bench::Area` with x, y, width and height in device pixels. `plainFirstViewMillis` and `PlainRecordedPage::drawMillis` take it. The bench's main file then copies `viewer::visibleDeviceArea`'s `pdf::PixelArea` field by field into it and carries its own `newlySeen` helper for pan strips. That is two types for one idea, plus a second copy of rectangle arithmetic that can drift from the viewer's. I replace `Area` with `pdf::PixelArea` from "pdf/page_source.h" in both signatures. The bench can then pass the view's area straight through and use the viewer's geometry, such as an intersection helper in tile_geometry, rather than its own.

Once `Area` is gone, `explicit operator bool()` on `PlainRecordedPage` seems unused, so I drop it. A failed read already shows up as -1 from `drawMillis`, which the callers must check anyway. Callers that tested the object need a look. In the implementation, the document open, page load and drop sequence used by the constructor and `plainFirstViewMillis` folds into one helper taking a callback. A test should pin that failures still return -1 and that a pan draws only the strip the previous view lacked.